Several source and test files in the exchange scheduling code are out of step with the project's formatting style. Some lines run past the column limit, including test case tables, an assertion and a dependency-tracking expression. Elsewhere a short function body sits on one line, or a statement is split when it would fit on one. A formatting check would flag these files, and the uneven layout makes the hazard-edge test table harder to scan. I want these files to match the formatter's output exactly, with no change at all in behaviour or test coverage.

The hazard-edge test table in this file is a list of cases. Each case has a name, a transfer list built with `make`, and an expected edge set. A few cases are already spread across lines, but "read after write", "edge found twice is recorded once" and "repeat iterations all read" still put the expected edges `{{0, 1}}` on the same line as the transfers. That is not the layout the formatter produces for them. The Paired64 assertion in the CycleCount test is also too long. Nothing is wrong with what these tests check. The only issue is that running the formatter over the file would rewrite it.

I'm going to let the formatter decide the layout rather than hand-wrap with my own line breaks. Hand-wrapping would only drift again on the next run. So in the table, the expected edges go on their own line, matching the other multi-line cases in it. The long assertion breaks before `129u`, aligned under the opening argument. Every value inside the cases stays exactly as it is: the addresses 0x100, 0x104 and 0x0, the word counts, the tile numbers, and `ExchangeItemWidth::Paired64`. If any of these moved, the tests would cover something different.

The same pass touches other files, and those need the same care. In the scheduling source, `transfer_cycles` goes from a one-line body to a braced block. The `lower_bound` position lambda, the last-writer edge check in `tile_dependencies`, and the `endpoint_work_lower_bound` signature all wrap. In the pending-transfer test, the `ExchangeScheduleProblem` initializer is reflowed and the `source_elements` expectation joins onto one line because it now fits. None of this changes control flow. The unbraced `if` around `edges.emplace_back` still guards only that single statement, and I should confirm that after wrapping.

For verification, a unit test adds nothing here. What matters is that the existing suite builds and passes unchanged: HazardEdges with every case's edges, EndpointWorkAndBound, CycleCount, and ConvertsWithPartnerAndElements. A second formatter run should also produce no further changes.